A job row is still stored as a list-view item: a main cell plus six sub-item cells, each holding a text and a hidden tag. Every reader and writer has to know that Status is the tag of cell 0, Description the tag of cell 2, and so on. Status and Style are compared as raw strings in several places. I want each row to carry its fields by name, with Status and Style read as known words. The config file must not change: the same keys in the same order, unusual spellings written back exactly as they were read, and the same quoting rules.

Today `JobKeys` pairs each config key with a cell number and an `isTag` flag. `ReadJob` uses that pair to pick either `cell.text` or `cell.tag` in `row.cells`, and `WriteJob` uses it the same way in reverse. `QuotingOf` finds the recurrence fields by checking `key.cell == 4 || key.cell == 5`, and it recognises a specific schedule by doing a case-insensitive compare of `row.Style()` against "specific". `LoadedIcon` takes raw status and next-run strings and returns a plain `int`. `IsEnabledStatus` and `IsKnownStatus` do their own string compares. Nothing in the row's type says which cell means what. It only hangs together because the numbers in this table happen to match the numbers in the accessors and in the tests.

The row type is changing to named members. FolderLoc, ValPurge, ValEvery, Description and NextRun stay plain strings. Status, Style, ValOfPurge, FileFolderStyle and ValOfEvery become word fields that keep the original text and can also be asked which known value they hold. The icon becomes a `RowIcon` enum. So the key table should point straight at members rather than at cell numbers. I'll give each key a read function and a write function built from a pointer-to-member template, so every key is defined on one line by naming its member. Two small pairs of overloads, each with one for `QString` and one for a word field, hide the difference between the two kinds of member. I could have written a switch over key names in both `ReadJob` and `WriteJob`. That would split the key order across two places, though, and the table is what keeps the written order fixed. With the table, the loop bodies shrink to a single call each.

I'll mark the recurrence flag directly on the ValEvery and ValOfEvery keys. `QuotingOf` then asks `key.recurrence`, checks that Style is `Specific`, and checks that the value is a single blank. That is the same rule as before, without inferring anything from cell positions. `LoadedIcon` will take the whole row and ask whether Status is `Enabled`. `IsEnabledStatus` and `IsKnownStatus` will go, so every caller elsewhere needs moving to the word-field queries. I still need to look for those callers.

The fidelity cases matter most. A Status such as "Off" or "0" still has to come back unchanged, because writing uses the field's stored text and not a normalised spelling. On load it is still shown as disabled, since only `Enabled` leads to an enabled icon. Mixed case like "enabled" probably still counts as enabled if the word lookup ignores case the way the old compare did. I should confirm that in the word type. A missing folder still gets `RowIcon::FolderMissing`. Values are still indexed by position against `JobKeyNames()`, so that function has to build its list from the same table.

`ReadJob` will stop setting `toolTip`. The view probably needs to take the tooltip from `FolderLoc` itself, and I should check where the tooltip is drawn now. The tests that built rows through `SubItem(n)` and `SetStatus` are moving to a row-building helper with named fields, and they compare members directly. The editor no longer keeps a hidden index label, and the tests that read it are being dropped.

Tests should check several things. Loading and then writing a job section should give back the keys in the same order. An unknown Status spelling should survive that round trip while the row shows a disabled icon. A single blank ValEvery or ValOfEvery under a specific style should be written plain, and under a routine style it should be quoted exactly. A passed NextRun should pick the "passed" variant of the icon for both enabled and disabled rows.